The share form has several rough edges for long text and keyboard or screen-reader users. A long file name with no spaces runs past the edge of the heading instead of wrapping. When a heading is cut to two lines, the full name cannot be seen anywhere. Long error or "blocked" messages overflow in the same way. When the form appears, keyboard focus does not land in a useful place. The custom download-limit field is announced by a screen reader without its label. Text should stay inside the window, the full name should be reachable, and the form should be usable without a mouse.

Right now `inLines` lays the heading out with a default `QTextLayout`. That only wraps at word boundaries, so a long unbroken file name becomes a single line wider than `contentWidth`. `render()` then sets the two-line result as the label's only text, and whatever is cut off cannot be recovered. The blocked reason and the failure text go straight into `setText`, which has the same overflow problem for long unbroken tokens. I'll set `WrapAtWordBoundaryOrAnywhere` on the layout's text option, so the layout breaks mid-word only when it has to. I'll also pass the heading through `ShareLook::breakable` before laying it out. For the two message labels I'll use `ShareLook::setBreakableText`, since the other share views are moving to those same helpers. I'd rather reuse them than build a second, per-label way of breaking text.

Truncating is fine as long as the full heading lives somewhere. I'll keep the untouched heading string and set it as both the tooltip and the accessible name. A screen reader then reads the whole name instead of the elided text with inserted break characters. That matters because `breakable` probably adds invisible break points that shouldn't reach assistive tech. The tooltip and accessible name must get the raw `heading`, not the broken-up version.

For focus, the share window now calls `m_face->setFocus()` on each new face, and again in `showEvent` if nothing has focus. So each face needs a sensible focus proxy. For this form that is the expiry combo, the first control in the options. The custom limit box is a spin-box-like widget whose internal `QLineEdit` is what actually gets focus and gets announced. Naming only the outer box isn't enough, so I'll find that child line edit and give it the same `customLimitLabel`. I'll guard for the case where there is no such child.

Edge cases to check: a title with no spaces longer than two lines still ends in whatever elision `inLines` already does. Missing blocked or failure messages still hide their labels, because visibility still follows `has_value()`. Tests should pin down three things. A spaceless heading yields lines no wider than `contentWidth`. The tooltip and accessible name equal the full heading. After the form is shown, the expiry combo has focus, and the custom-limit line edit carries the label as its accessible name.